The plug-in loading code runs against one hidden process-wide plug-in state. That state covers the slot count, the list of plug-in rows, the subclass index, the loaded libraries and the host callback. Because of this, a test cannot start from a clean host, and two hosts cannot exist side by side. Each test currently has to re-initialise the globals and clear the list by hand. Plug-in loading, autoload from the list file, list removal, conflict detection and the encryptor lookup should all act on a host object that the caller supplies. Their behaviour should stay as it is.

Today AddPluginToListView and AutoloadPlugins reach straight for free functions and globals. They call GetPluginString, SendPluginCommand, PluginResourceMask, the PluginList rows object and SubclassPluginIndex. They also reach kbplugin::callpluginmain through SendEnabled, which passes PluginHostCallbackAddress() as the callback argument. SendEnabled does the same to deliver PLUGIN_EVT_ENABLED with a flag and three 16-bit zeros. LoadAndRegisterPlugin, RemovePluginFromList, FindPluginConflict and PluginResourceMask in the list-file code are wired the same way, and so are FindEncryptor and EncryptForSplit. The tea test shows the cost: it calls InitPluginSystem, clears PluginList and sets the callback globally before it can autoload anything.

The root cause is that the plug-in state is global. Every caller threads through the same slots, rows and callback pointer. The fix is to hand a PluginHost& to each entry point and go through it: host.CallPluginMain, host.GetPluginString, host.SendPluginCommand, host.PluginList, host.PluginCount, host.SubclassPluginIndex, host.LoadPluginSlot, host.UnloadPluginSlot, host.BroadcastPluginEvent and host.GetPluginEncryptionID. CallPluginMain no longer takes the callback address, because the host owns its callback and supplies it itself. That means SendEnabled, the compatibility check and the encrypt call each drop an argument they used to have to remember. The test can then simply construct a PluginHost, set its callback, and read host.Libraries instead of the kbplugin namespace. This file therefore no longer needs kbplugin.h.

I could wrap the globals in a singleton accessor, but that would leave the shared-state problem in place. I could make these functions methods of the host, but that would pull list-file and UI-row logic into the host class. Passing the host as a leading parameter keeps the free functions where they are and changes only where their state comes from. PluginResourceMask and FindPluginConflict stay free helpers that take the host too. That way FindPluginConflict's loop over host.PluginCount and its host.PluginList.Ticked(j + 1) check both read the same object that is being loaded into.

The behaviour has to stay identical. AddPluginToListView still clamps the row position to min(slot + 1, Count() + 1) on the host's list. It still ticks the row when fromManager ? ok : enable holds. It still sends -1 from the manager and 0 otherwise, and still records the subclass slot when the mask carries PLUGIN_RES_WINDOW_MESSAGES. AutoloadPlugins must pass the same host to every AddPluginToListView call and to RemovePluginFromList. If it did not, the position-based removals and the slot numbering would fall out of step. The list-file reading itself (FileExists, PluginListPath, RestoreFolder) takes no host, since those are file and folder concerns.

Every caller of these functions elsewhere has to change as well. That includes the manager page, the split and encrypt path, and wherever autoload is triggered at startup. They will probably need to reach a single application-owned host. I still need to check where that host lives and that nothing still touches the old globals or calls kbplugin::callpluginmain directly.

A test should build a fresh PluginHost with a callback and write a one-entry list file with the TEA plug-in enabled. It should then autoload and check that the host has exactly one slot and one row. The row should have the right name, type, compat text and tick. The library should be enabled, the encryption ID should be 2, and the resource-mask command should give PLUGIN_NOT_HANDLED. It should also run an encrypt/decrypt round trip through host.CallPluginMain and check that the progress callbacks arrive, which proves that the callback the host owns is the one used.